The source tree does not follow one layout. Some files put short one-line functions on a single line and others spread them over three. Some files indent `case` labels inside `switch` and others do not. Trailing comments and reference spacing are aligned differently from file to file. We want one consistent formatting style across the project so that diffs stay about behaviour and reviews stop tripping over layout noise. Nothing should change behaviourally.

In this file, `codeText` and `yesNo` each take three lines for what is a single return statement. The `switch` in `batchingText` puts its `case` labels at the same level as the `switch` keyword. Other files in the project already use, or are moving to, the opposite conventions: short functions collapsed onto one line, `case` labels indented one level, single-statement cases written on the label line, aligned trailing comments and `Type &name` spacing. So this file needs to match the shared configuration. Editing it by hand to some personal taste would only bring the drift back. The formatter's settings should be the single source of truth, and every affected file should be reformatted together.

The work is purely whitespace and line breaks. In `batchingText`, `case 1` and `default` each become one line. The braced block for cases 2 and 3, with its `hours` clamp against `kMostBatchHours` and the `%02u` minutes format, is only re-indented. The fall-through from `case 2` into `case 3` must stay exactly as it is, and so must the early returns. I need to make sure no token moves between scopes, particularly the braces around the case 2/3 block. No new test is needed. The existing tests that check the batching text and the yes/no output should pass unchanged, and that is what confirms there is no behavioural drift.